If the lock file for the single-instance check cannot be created, for example because the folder has no write access, the program treats this as another copy already running. It asks that copy to come forward and then quits, so nothing runs at all. It should start anyway. The lock folder should also be settable so this case can be tested.

Today `claim()` calls `tryLock(100)` on `m_lock`, and any failure counts the same way: it calls `activateRunning()`, drops the lock and returns false. `QLockFile` reports why locking failed through `error()`, though. Only `LockFailedError` means another live process holds the lock. A permission or other error means no lock file can be made in `runtimeFolder()` at all, and in that case there is no first copy to activate. I'll branch on `error()`: `LockFailedError` keeps the old path, and any other error resets the lock and falls through to `listen()`, with `m_primary` set from its result. I prefer one copy too many over none at all.

To test this without depending on real folder permissions, `lockPath()` needs to take an optional `m_lockFolder` set through a small `setLockFolder` setter, which still defaults to `runtimeFolder()`. A test can point it at a temporary regular file. Since a lock cannot live inside a file, `tryLock` fails with something other than `LockFailedError`, and `claim()` must return true.